The pipeline benchmark report cannot separate the emulated camera's own work from the host's share. The emulated sensor renders test patterns into buffers and waits for frame deadlines, which a real camera does in its own hardware. Today that time is folded into "every other thread", which inflates the apparent cost of the SDK and graph. I want the emulator's camera counters to report the sensor's processor time, so the report can subtract it. It must keep adding up across successive device objects opened on the same camera.

FrameProducer::Run is the thread that stands in for the sensor. It loops on the camera's mutex and condition variable, anchors a free-running schedule, and calls ProduceFrame, which unlocks to render, relocks, and completes the fill. Nothing records how much processor time this thread uses. The counters struct only knows counts of frames and triggers, so a benchmark reading them cannot attribute the rendering cost. I need a per-thread CPU clock. On Windows that is GetThreadTimes on the current thread, summing kernel and user 100 ns ticks. Elsewhere it is clock_gettime with CLOCK_THREAD_CPUTIME_ID. If either call fails, I fall back to 0.0.

A producer thread dies with its device object, and a new device starts a fresh thread whose clock begins near zero. So I snapshot the counter's value into sensorCpuBefore_ when Run starts. After that I always write "before plus this thread's total" rather than adding per-frame deltas, which saves keeping a previous reading. I write it in ProduceFrame right after relocking and before CompleteFillLocked. That way, anyone who receives a frame and reads the counters already sees the cost of rendering it. I write it once more when Run leaves its loop, so time spent after the last frame, such as waiting and shutting down, is not lost. That final write probably runs with the camera's lock still held, but I want to confirm it. The scheme also assumes only one producer per camera runs at a time, otherwise two threads would overwrite each other's totals. That still needs a look.

The counters struct gains sensorCpuSeconds, and the report subtracts start from end to show it separately. A test should grab on one device until the counter is clearly above zero, drop the device, then open a new device and grab one frame. It should assert the counter has not fallen below the first device's total, which pins down the accumulation across producer threads.